The NavDatabase Append* functions return pointers even though they can never be null, so every caller has to dereference them and readers are left wondering whether a null check is needed. The append API should state that a record always comes back. The Allocate*, IndexLastFix and RememberAirportIdent results, which report failure, should not be ignored without anyone noticing.

At the moment AppendAirport, AppendMarker and the other top-level appends all return a raw pointer from the AppendTo template. AppendTo pushes the record and returns &array.back(), so the pointer is never null. The header comment has to spell out "never nullptr", and call sites such as DecodeFs2002Airport and DecodeFs2002Marker write *db.AppendAirport() and *db.AppendMarker(). I'll change AppendTo and the ten public appends to return references. The lifetime comment becomes "the reference stays valid until the next append to the same array". AppendRunway, AppendVertex and AppendAirwayPoint really can fail, so they keep their pointer returns and take & of the reference. In this file the only work is dropping the two dereferences.

The booleans from AllocateTaxiwayPoints, AllocateTaxiwayPaths, AllocateParkings, AllocateTaxiNames, IndexLastFix and RememberAirportIdent report failure, so they get [[nodiscard]]. Call sites that know they can't fail, like the test fill helpers that have just appended an airport, cast the result to void and say why in a comment. Other readers probably need a check for new warnings. The existing round-trip tests should still pass and produce identical output.